When the operator starts a test with cameras chosen on only some adapters, the adapters without a chosen camera are still handed to the test. They show progress in the test dialog, and afterwards they can show a result: a failure from this run or a figure left over from an earlier run. An adapter that was not tested should show no result at all, only its plain estimate. Also, whenever result frames disappear, the main window keeps the height they used and stretches its content over the gap. It should shrink to fit what it still shows.

Today `execTestDialog` passes the whole `adapter_devs` map to `TestDialog::runTest`, including adapters whose camera list is empty. The hiding logic follows the same map. On an accepted run with an error, `hideTestResults(adapter_devs, key)` walks from `lower_bound(key)` to the end. On cancel it hides every adapter in the map and calls `update()` on each adapter's packet-delay widget. An adapter with no chosen camera therefore has a place in the dialog's progress. Its result frame is also only cleared when the run fails or is cancelled. After a successful run, an old figure from an earlier test can still stand beside it.

The fix is to decide up front what is tested. Before the run, I collect the keys with empty camera lists into `leftOut` and erase those entries from `adapter_devs` with `std::erase_if`. Only the rest goes to `runTest`. Once the dialog returns, whatever its outcome, those adapters get their result frames hidden and their estimate redrawn. Because `AdapterDevices` iterates in key order, the remaining keys collected into `tested` are sorted. That means the "from this failing adapter onward" rule can stay as a `std::lower_bound` over that vector instead of over the map.

This only works if `hideTestResults` stops depending on the map and takes a plain list of keys. The error path passes the tail of `tested`. The cancel path passes all of `tested`. The new call passes `leftOut`. The per-key `packetDelayWidgets_` update in the cancel branch is now needed for the left-out adapters too, so it becomes a small `showEstimate(key)` helper rather than a second copy of the loop.

The window height is a separate problem. Hiding a frame leaves the window at its old size. So `hideTestResults` records whether any of the frames it hides was visible, and if so emits `sizeAdjust`. That signal is probably connected to the `sizeAdjusted` slot. It emits only when something actually disappeared, so clearing frames that were already hidden does not resize the window.

Calling `adjustSize()` alone is probably not enough. A hide reaches each level of nested layouts only through one posted layout request per level, so the window's preferred size would still include the hidden frames. `sizeAdjusted` therefore first activates the layouts innermost first, then the window's own, and only then adjusts its size.

Some edge cases need care. The left-out hide runs before the results are read, so on a failure `hideTestResults` may be called twice. The second call only emits if something was still visible. If every adapter is left out, `tested` is empty and the error and cancel paths do nothing beyond that. Existing tests rely on one `QApplication` per suite. Section animations need the first application's event loop, so the test fixture has to keep a single application alive across suites. Tests should pin down two things. First, after a run where one adapter has no chosen camera, that adapter shows no result frame, even if an earlier run had left one, while tested adapters do show theirs. Second, after results are hidden by a cancel or a failure, the window's height shrinks back, checked with every section open and its animation at rest.